The batch (command-line) mode has no way to compute the rubric risks ("Riscos das Rúbricas") into Planeamento.xlsx. Today that only happens through other paths, so scripted runs over an engagement folder cannot do it. A `riscos-rubricas` batch command is wanted. It reads only the engagement's Planeamento.xlsx and rejects period, source and ignore options. When the workbook is missing it fails with the usual "não existe." message. Otherwise it prints a progress line followed by any warnings, such as a risk row naming a rubric that is not recognised.

The actions layer already has `preencher_planeamento`. It sets the filler's `file_name` from the working folder and checks that the file exists, throwing `ErroEsperado("Planeamento.xlsx não existe.")` when it does not. It then calls `fill_excel_file` and copies the filler's `avisos` into a `ResultadoAcao`. The rubric-risk matrix (`RDMRubrica`) needs exactly the same "fill an existing working file" steps. So instead of duplicating them, I pull them into a small helper, `_preencher_existente`, that takes the filler and the file name. `preencher_planeamento` then becomes a thin call to it, and `computar_riscos_rubricas(pasta_trabalho)` builds an `RDMRubrica` and calls the same helper. This keeps the error text identical for both. The new action takes no SAF-T files or source, which is why the batch command must refuse those options.

Other places still need changes. The batch dispatcher has to register `riscos-rubricas` as command 5 and reject `--n`, `--fonte` and `--ignorar` with a "riscos-rubricas não leva" message and exit status 2. It also has to print the progress line "A computar os Riscos das Rúbricas..." before the warnings. That code lives elsewhere and needs checking.

The test should pin down four things. First, each forbidden option is rejected with status 2. Second, an empty folder gives status 1 and exactly "Planeamento.xlsx não existe.\n" on stderr. Third, a real Planeamento.xlsx copied from the binary directory, with an unrecognised rubric "Imobilizado" and risk "Alto" written into TI!J12/K12, gives status 0. Fourth, stdout holds the progress line followed by the exact warning naming the cell, rubric and risk level. To edit the sheet, the test needs the ooxml workbook and worksheet headers.